A garbled factoryMode value in the settings file, such as a stray word, currently switches factory mode on when the main window opens. Factory mode should come on only when the file clearly says so. Anything unreadable should leave it off, as with the other unreadable settings.

Today the constructor sets ui->factory_Mode from settings->value("factoryMode", false).toBool(). A QVariant holding a string converts to true for any non-empty text other than "0" or "false", so a value like "abc" checks the box. The same kind of read decides enableMacBluetoothSerial in createModelAndLink, so that switch has the same fault and should get the same fix. A type check on the QVariant would probably not help, since values read back from the file likely arrive as strings anyway.

I'll add a small helper in the anonymous namespace. It turns the value into text, trims it, lowercases it, and accepts only "true" or "1". A real bool true becomes "true" and an int 1 becomes "1", so well-formed values still work. Words like "yes" or "on" will now read as off, which is acceptable. In the test, the "unreadable values" row of settingsAreApplied gets factoryMode "abc" and still expects false. The "stored values" row keeps true → true.